The hint window sources and their tests do not share one layout. In some switch statements the case labels sit flush with the switch. Some lines run well past the width the rest of the code keeps to, such as the frame-watching lambda and the final alpha check in the fade test. One-line function bodies and trailing comments are laid out differently from file to file. I want every affected file in one consistent, formatter-driven style, so that later diffs show only real changes and do not mix in layout noise. Behaviour must not change.

The code today mixes two styles. In `MakeHintWindow` the case labels sit at the same indent as the `switch`. The same is true of the matching factory in the shape tests, the switch in the demo test, and `SetStyleClass` and `ApplyPredefinitions`. Several statements exceed the column limit the rest of the code keeps to. Examples are the `WatchingFrames` construction with its lambda, the closing `EXPECT_NEAR` on the blended red channel, and the PNG reference path. Short accessors like `PendingHintFrame` and `Current` are written on one line. The trailing comment after the top-right corner check in the manager test is padded one column further than its neighbour's comment needs. None of this is wrong for the compiler, but any touch to these files by an editor that formats on save produces unrelated churn.

The cause is probably that these files were written before, or outside of, the project's current formatter settings. So the fix is to run the formatter over them rather than hand-tune individual lines. Hand edits would drift again, while the formatter's output is reproducible. The settings clearly want indented case labels and wrapped long expressions, with continuation aligned to the opening parenthesis. They also want function bodies on their own lines and constructor initialisers one per line once they overflow. Short case bodies can stay on the label's line, which collapses the multi-line `SetStyleClass` switch into one line per case.

I need to watch a few spots where formatting can subtly change meaning or readability. The fall-through from `hsSimply` into `hsNone` must stay intact, with `hsSimply` still an empty label directly above. Macro arguments such as `PARCH_SOURCE_DIR` string concatenation must keep their adjacency. The lambda passed as the name generator to `INSTANTIATE_TEST_SUITE_P` moves to a trailing-lambda layout, which is fine as long as the macro still sees the same arguments. The `// visible already: no fade` comment and the corner comments should keep their meaning after realignment.

Since this is layout only, the test to pin down is that nothing else moves. The fade, manager, shape, look and demo suites should compile and behave exactly as before. The hint styles, fade steps and pixel comparisons should see identical inputs. A formatter check run over these files afterwards should report no further changes.